A check box with no caption, which is used with a separate label placed beside it, is laid out too wide today. Its label ends up pushed away from the box. The box should take only the room the box itself needs, so that the label sits close to it.

Today `CheckBoxBinding::preferredSize` measures the caption with `metrics.textSize` and adds `metrics.x(16)` to it for the box and its gap. The height is the larger of the text height and `metrics.y(10)`. An empty caption still gets the full allowance for box plus gap, plus whatever width `textSize` returns for empty text. So a captionless box that a form pairs with a neighbouring label reserves room for a caption that is never drawn.

I'll keep the height rule as it is and compute it once. When `model_.caption()` is empty, I'll return a narrower fixed width of `metrics.x(12)`. That covers the box glyph with a little margin and nothing more. Captioned boxes stay exactly as before. I'll branch on the model's caption rather than on the measured text width, because the measured width of empty text may not be zero. A test should check that an empty caption gives `x(12)` by the same height, and that a non-empty caption still gives text width plus `x(16)`.